Any change to any geometry, including building a new one whose setters run, currently moves the single process-wide counter. Every cache built from many geometries is then invalidated, even when no cache has read the geometry that changed. Making or editing geometries that nothing has read should leave those caches valid, so that adding geometries to a map stays cheap.

Right now touch() sets version to advance_geometry_epoch(). Each setter therefore bumps the shared epoch. That epoch serves two purposes: it is a per-geometry version, and it is the validity stamp for caches built from many geometries. Building a fresh geometry runs its setters, so it moves the epoch. That kills any multi-geometry cache, including the box memo I want to keep on the map so that an addition can extend the box rather than rescan the list.

I'll split the two roles. A separate atomic counter behind next_geometry_version() will hand out unique per-geometry versions. A new observed flag on each geometry will mark ones a cache has read, and touch() will advance the epoch only when observed is set. I keep one epoch and don't give each cache its own list of versions to check, because checking a single number stays O(1) no matter how many geometries there are. Whatever reads a geometry into a cache has to set observed before it records the epoch; I still need to check every reader for this. A test should show that building new geometries leaves geometry_epoch() unchanged, that touching an observed one advances it, and that versions stay unique and keep increasing.